A drain can end too early and let a thread's later line overtake its earlier ones. One queue's turn may take a thread's lines and, partway through the batch, let go of the writing to run a completion such as a file rotation's, while still holding the turn. If the next turn, on another queue, finds no line waiting when it starts, it ends the drain at once. A line that thread then logs without a queue is written on its own, ahead of its earlier lines that are not yet written. Each thread's lines must come out in the order they were logged.

Today `drainOneTurn` decides at its start, under `pendingMutex_`, whether the drain is over. If the setting is the latest and either `pending_` is empty or the last words have begun, it marks the turn as ending. Unless the last words have begun, it also clears `drainQueued_` right there. Only then does it wait for `Turn`. Once it holds the turn, an ending turn asks `restOfBatchLeftToThisTurn` and writes the rest of a batch let go mid-way, with `Take::restOnly`. So the drain is declared over before this turn holds the turn. Another writer can still hold the turn at that point, sitting in a completion with some of a thread's lines unwritten.

That window is the bug. With `drainQueued_` false, the thread whose lines are stuck can log a new line once the queue is taken away, and that line is written directly, ahead of the stuck lines. The comment I mean to write points at `output` for the rule that no later line of those threads is written ahead while a drain is in flight. I still need to confirm there that it keys off `drainQueued_`. Writing the leftover batch later through `restOfBatchLeftToThisTurn` does not fix this, because the ordering promise is already broken once the flag has dropped.

So I want the ending decided only while the turn is held. If the up-front check finds lines waiting under the current setting and no last words, it queues the next turn and computes `owed` as before. I'll put that check into a small lambda, `queueNextTurn`. If it finds nothing, it no longer ends the drain. The turn waits for `Turn`, and inside `WritingLines` it asks `linesWaiting()`. `linesWaiting()` probably also covers the rest of a let-go batch and the last words, and is where the drain actually ends; I need to check that it clears `drainQueued_` under the hand-over lock. If lines do wait then, it calls `queueNextTurn(true)`. The `true` forces a next turn even when `pending_` is empty, because only the rest of a batch may be waiting. Then it writes a normal batch, with the next turn queued and `waitForBlock` first. This is better than a special rest-only path: lines handed over meanwhile join the drain properly, and blocks queued meanwhile still run between turns. With that, `restOfBatchLeftToThisTurn` and its declaration go, and the header comment on `drainOneTurn` needs rewriting.

I have to check the edge cases still land the same way. For a turn of an earlier setting, `queueNextTurn` returns without choosing a next turn. It then asks `linesWaiting()` and either returns or writes with the default take, as the old `!latest` branch did. When the last words have begun, the lambda also refuses. The turn then relies on `linesWaiting()` reporting nothing, which the old comment implies, since it reads under the same lock as `restOfBatchLeftToThisTurn`. When a next turn is chosen but `next.queue` is null, `Take::untilNone` still applies.

One subtlety is `owed`. When the next turn is queued only after taking the turn, `owed` counts the lines handed over up to that later point. The header should say "before it queued the next turn" rather than "before it started". `queueTurnOn` now also runs while the turn is held. I believe that is fine because it only enqueues, but I'll check that it never waits on the turn.

The test has to recreate the window. A formatter rotates the file while formatting a marker line, and its completion blocks the thread holding the first queue's turn, mid-batch, with a second line still unwritten. The level is set to warning so the destination's own info lines don't make the second queue's turn see waiting lines. After the logger switches to the second queue, that queue's turn starts with nothing pending. The logging thread's next line, logged once the queue is removed, must not return or reach the file before the held line. After the completion is released, all lines must appear in order.